WinSetWindowPos and WinQueryWindowPos each work out a window's position in its parent's Qt coordinates with their own inline copy of the same logic. A top-level window is placed by its frame's top-left corner and a child by its own geometry. If one copy is fixed and the other is not, setting and querying a position will stop agreeing. The two calls should share one definition of this, and behaviour should stay exactly as it is today.

Today both WinSetWindowPos and WinQueryWindowPos take the widget's geometry(). When isWindow() is true, they replace it with a rect built from frameGeometry().topLeft() and size(). So a top-level window's stored position is its frame corner, because that is how it is moved, while its size is the client size. A child window uses plain geometry(). The rule lives in two places. A set followed by a query only round-trips because those two copies match. I'll pull the rule into a small helper in an anonymous namespace, named `placement`, that takes a const QWidget&. Both functions then call it and keep the result as a const QRect. In WinQueryWindowPos the local widget pointer is then unused, so it goes.

I'm not changing anything else in these functions. The parentHeight flip and the SWP_SIZE handling in WinSetWindowPos stay as they are. Other functions in the file probably compute positions the same way and may need a look, but I'm only touching these two. A test should check that a position set through WinSetWindowPos on both a top-level window and a child window comes back unchanged from WinQueryWindowPos. For the top-level window, x and y should reflect the frame corner and cx and cy the client size.